The user buffer table can resolve a single token or report its length, but nothing can list every buffer that is registered. Nothing can say which table the calling thread resolves user addresses against either. Code that needs to inspect or walk the active registrations, such as tests or a host layer, has no way to reach them. Both should be available read-only.

Today CUserBufferTable only answers per token. Resolve checks a token, and Length returns mBuffers[(token >> 16) - 1].length, or 0 when the token is unknown. The thread-local tUserBuffers is set and restored only by CUserBufferScope, and nothing reads it back. A caller that wants to enumerate the registered buffers, or find the table in force on its thread, cannot do either. I will add a const Registered() that walks mBuffers in slot order and rebuilds each token the way Length decodes it: slot + 1 in the upper 16 bits, OR'd with the buffer's check. It returns the token, address and length of each entry. I will also add a free CurrentUserBuffers() that returns tUserBuffers.

Rebuilding the token from the slot keeps the encoding in one place, instead of storing the token a second time. Registered returns copies, so callers cannot change the table. CurrentUserBuffers returns null when no scope is active. The header needs the new struct and both declarations. A test should check that every token Registered reports resolves and gives back the same length. It should also check that CurrentUserBuffers follows nested scopes and returns to the previous table when a scope ends.